The difference check needs to ask the real disk whether a file exists and read its last-write time and size. Right now it can only do this through direct system calls, so it cannot be tested. Both the POSIX and Windows builds need to give it a disk view that returns the same kind of answer.

Right now this POSIX file has helpers such as DeleteOrSchedule and FindFileSizeLow, built on unlink and stat, but nothing that hands a caller one object for checking existence and reading a directory entry. The checker will take an IFileProbe, so that tests can pass a fake and production can pass the machine. So I am adding a PosixFileProbe in an anonymous namespace and a SystemFileProbe() accessor that returns a function-local static. This matches the Win32 side, which does the same with FindFirstFileW. Exists simply forwards to sys::PathExists. Entry calls stat and fills lastWriteMs from st_mtim, using seconds times 1000 plus nanoseconds divided by 1,000,000. It fills sizeLow from the low 32 bits of st_size. A failed stat returns false.

The two backends must agree on units: UTC milliseconds since 1970, with sub-millisecond precision truncated. Windows converts from FILETIME to that same base. A test should check a known mtime and a file larger than 4 GiB, where only the low word counts. It should also check that a missing path makes Entry return false.